The test harness keeps the TLS certificate generation and the "does this loopback port accept" check private to the ngircd test server. A second real IRC server, InspIRCd with services for a SASL end-to-end test, needs the same certificate and port probe. Both should be shared by all real test servers instead of being copied.

Today NgircdServer owns makeCertificate and certificateFile. makeCertificate runs openssl to write cert.pem, key.pem and dh.pem into the server's folder and loosens their permissions so a server that dropped its privileges can read them. portAccepts sits in an anonymous namespace in the shared sockpeers source. NgircdServer's start repeats the connect-and-close lambda inline to wait for its TLS port. An InspIRCd server class is coming for the SASL test and will probably want the same certificate files and port check. So I move makeCertificate (protected) and certificateFile (public) up into RealServer and declare portAccepts in the header.

The body stays as it is: an EC key and the fixed ffdhe2048 group so startup is not held up by generating DH parameters, and a subjectAltName of 127.0.0.1 so a client trusting the file accepts the loopback server. NgircdServer drops its copies and its unistd include, and its TLS wait calls sockpeers::portAccepts. The existing ngircd TLS tests should still pass unchanged. That shows the move kept the behaviour.